A WBMP file of a few bytes can claim, in its header, a picture of millions of pixels. Today the reader takes memory for the whole picture before it discovers that the data isn't there. Such a file should instead be refused at once with the same clear "cut short" message users already get for truncated JPEGs, and the hostile-files tests should cover it. The check for cut-off PNG, BMP and TIFF files should also build its damaged files through the picture writer that Stampora actually uses.

The hostile-files table in this test pairs a file name and its bytes with a fragment the error must contain. A truncated JPEG is already expected to say "cut short". The decoding side is gaining a length check in `MagickDecode` that runs right after `MagickPing`. For formats whose coder allocates the full picture up front (WBMP at up to 8 pixels a byte, PSD at 512), it throws "the file is cut short: its header promises …". So I add an eleven-byte WBMP whose header promises 1026 x 14336 pixels and expect "cut short". That size is probably inside the existing size limits, so the new length check is what refuses it rather than `CheckSize`. It is worth confirming the fragment matches the new message text exactly. The include of `picture_writer.h` is needed for the second part.

The cut-off test for other formats currently encodes with `MagickEncode` and `PictureFormat`, then checks the three files in a separate loop. I want the damaged files to come from `EncodePicture` with `WriteOptions` and `OutputFormat`, which is the path real saves take. That way the test tracks what Stampora writes, not one codec's internals. I fold writing and checking into one loop over name/format pairs, so each file is produced and refused together. Each is still expected to say "damaged". I keep `FirstHalf` as the way of cutting, so the truncation point is the same as before.

The test should pin down two things. A header promising far more pixels than the bytes could hold is refused with "cut short" before decoding starts. PNG, BMP and TIFF halves from the writer are still refused as "damaged". PSD gets the same length check on the decoding side, and a small PSD case would probably be worth adding later.